The test suites each carry their own copy of a "read a whole file" and "write a whole file" helper, under different names such as FileBytes, ReadAll, WriteFile and WriteAll, and sometimes a hand-written QFile open-and-write inline. The write copies check only that the file opened. A short write or a failed flush goes unnoticed, so a test can go on with a damaged fixture and fail somewhere confusing, or pass for the wrong reason. Tests should share one read and one write helper that report any write that does not fully succeed, and that behave the same in every test.

In the file I am working on, the outside-change tests read files through pwfiletest::FileBytes and write them three ways. WriteInPlace opens a QFile with WriteOnly | Truncate and calls write. The "zero bytes" case opens with WriteOnly and nothing more. The "text" case opens with WriteOnly and writes a sentence. Only the open is asserted. If write returns fewer bytes than asked, or the data never leaves Qt's buffer, nothing fails. That matters here because these tests stage garbled, truncated or foreign projects and then check the exact error text and that the bytes are unchanged. A fixture that is quietly wrong weakens every one of those checks.

The same pattern is copied elsewhere. The save-crash test has its own WriteFile. Another test file defines its own ReadAll and WriteAll. The main-window tests keep a private FileBytes. The cause is simply that no shared write helper existed, so each file grew its own. I plan to move one ReadAll and one WriteAll into the common pwtest support code, next to RunPellwick, and have every test use them. I am not promoting pwfiletest::FileBytes. Its namespace is for project-file fixtures, and the GUI tests have nothing to do with it. A single pwtest pair is the natural home.

For WriteAll I want it to return bool and also record a failure with ADD_FAILURE. The return value lets callers wrap it in ASSERT_TRUE and stop at once. Callers that ignore the return value, like the crash test's setup writes, still get a reported failure. Inside a lambda, an ASSERT_TRUE around the helper only returns from the lambda, but the ADD_FAILURE has already marked the test as failed. A write counts as successful only when the open with WriteOnly | Truncate succeeds, write returns the full size, and flush succeeds. WriteAll also creates the parent folder first, so callers never need to do that themselves. ReadAll keeps its current behaviour: an empty array when the file cannot be opened.

Truncate is what WriteInPlace relies on. The comment "same inode, as cp does" still holds, because QFile reopens the existing file rather than replacing it. So the tests that rely on in-place rewriting, including "rewritten in place" and "same size rewritten", keep their meaning. An empty array is an edge case. The "zero bytes" case becomes WriteAll with an empty QByteArray, which opens, truncates, and writes zero of zero bytes, so it still yields an empty file and still expects "no such table: info". The "text" case passes a string literal, which converts to QByteArray implicitly.

In this file the work is to swap the using-declarations from FileBytes to pwtest::ReadAll and WriteAll, then replace each FileBytes call and each inline QFile write. Everything else stays as it is, including RewriteKeepingTimes, which still handles the stat timestamps itself. The other files get the same treatment. The crash test drops WriteFile, the other test drops its local copies, and the main-window tests call pwtest::ReadAll directly. FileBytes in pwfiletest probably becomes unused and can go, but I still need to check for any remaining callers.

The existing expectations already exercise the helpers well. They check that refused opens leave the bytes identical, and that damaged files produce the named errors. If a fixture write fails now, the test fails at the write with the path named, instead of later at an unrelated assertion. No new test is needed beyond building everything and running the suites.